This test file keeps its own helper that rewrites CRLF line endings into some other ending. Other tests need that same conversion when they build hand-edited text fixtures. Copies of the helper could drift apart, so the logic should have one shared home that every test uses.

Right now WithLineEnds is a file-local function. It walks the text and, at each "\r\n", appends the preceding piece followed by the requested end. When no further CRLF turns up, it returns what it has built plus the rest of the text. So input with no CRLF comes back unchanged, and a lone "\r" or "\n" is never touched. I want the same behaviour in a shared test support header, support/HandEdited.h, under the test namespace. This file then pulls it in with a using-declaration. That way the existing call sites keep compiling without being renamed, which is less churn than qualifying every call.

The shared version has to keep exactly those semantics, including how it handles a trailing CRLF and text with no CRLF at all. Otherwise the existing expectations here shift quietly. The support header and its build target probably need adding, and this test target must link or include them. A small test of the shared helper should cover text with no CRLF, a trailing CRLF, and a bare LF that must stay as it is.